Restoring a history record is meant to read the present project files once. That one read should supply both the record kept before the restore and what gets put back if the restore fails. Today the files are read twice. If a file changes between the two reads, the kept record and the fallback disagree, and a failed restore could put back a different version than the one that was kept. One read should serve both.

Restore_Record builds a Workspace and calls Set_Files. It then reads ParGen.xml, DALI_Access.xml and DALI2_Access.xml with Read_Input_File into its Present_File list and refuses if any read is refused. After that, Record_Present_State is called with only the project directory and result.Problem, so it reads the files again itself, probably through Read_Project_Files. The comment promises "read once", but there are two reads. A file edited between them leaves the Before_Restore record and the rollback copy out of step.

I'll read once with Read_Project_Files and pass that map by value into Record_Present_State, which gains a files parameter. I'll build the Present_File list from the same map, walking Project_File_Paths and looking each path up by filename. A file that is absent becomes nullopt, as an unread file did before. That means exposing Project_File_Paths and Read_Project_Files from the history header, which lets this file drop the Workspace, WorkspaceFolders and InputFile includes. I build `present` before moving the map away. A refused read now takes its wording from Read_Project_Files rather than Input_Problem, with " Nothing was restored." still appended. A test should show that the kept record and the restored-on-failure bytes are identical. It should also check that a missing file is recorded as absent and that an unreadable file stops the restore before anything changes.